Sorting a large folder's file list is slower and heavier than it needs to be. Every name is lower-cased into a fresh string copy before sorting, even though most comparisons are settled by the first few characters. I want the list ordered exactly as today, case-insensitively with exact text as the tie-break, but without building a lowered copy of every name.

Today ToLower walks the text, decodes each non-ASCII character with DecodeAt, lowers it through LowerChar, and appends UTF-8 to a new string. EqualsIgnoreCase lowers both sides in full, and the file list sort builds a key string per name. I want the lowering available one byte at a time. So I'm adding a small LoweredBytes reader over a string_view. It returns the next lowered byte, buffering the up-to-four bytes of an encoded multi-byte character, and -1 at the end. ToLower becomes a loop over it. CompareIgnoreCase steps two readers side by side and never copies. The ordering code can then pack the first sixteen lowered bytes into two integers and fall back to CompareIgnoreCase only for ties. I'll move the helpers to string_view so callers can hand over slices without copying. IsAscii is also worth exposing as a cheap check.

Edge cases: invalid bytes pass through unchanged, and a letter can lower into ASCII, as İ does to i, so that result must not be re-encoded. The header needs string_view. A fuzz check should require that CompareIgnoreCase's sign matches comparing the two ToLower results, for arbitrary input.